Our source files carry no licence or copyright notice, so anyone reusing a file cannot tell its terms from the file alone. Each file should state that it is GPL-3.0-or-later and name the copyright holders. The code should also follow one consistent wrapping style, so formatting noise stops cluttering reviews.

This header declares Form1, a QWidget that also derives from SlotFields. It starts straight at #pragma once, with no licence or copyright notice. I am putting a two-line SPDX header at the very top: GPL-3.0-or-later, and 2026 The Marrowquill developers. I use SPDX tags rather than a full licence preamble because tools can read them and they stay short. The header goes above #pragma once so it comes first in every file, the same way in headers and sources.

The FolderPicker alias is the std::function taking owner, prompt and the current folder. Right now it is wrapped with its parameters aligned under the opening parenthesis. I am rewrapping it so the whole signature sits on one continuation line after the equals sign, matching the layout the formatter gives the rest of the project. This is purely cosmetic, so the type and its behaviour stay the same. No new test is needed; a clean build is enough to confirm it.